When a local dev server such as Next.js or Django refuses tunnel requests through its host check, the tunnel row gives no sign of it. The visitor just sees a 403 or 400. The row should show a warning badge that names the framework and offers the right fix from its menu.

Today TunnelRow::setState sets badges for things like HTTP/2 and ingress rules, then places the status. Nothing there reflects a host-check refusal, even though the proxy now notices one and reports which DevServer refused. Each badge's menu target comes from the fixed badgeLooks table. That is not enough here, because the useful action depends on the server. If rewriting the Host header gets past the check (HostCheck::hostRewriteHelps), the menu should offer HostHeader. Otherwise it should offer AllowHost. So I read the model's HostCheckRole. When it holds a value, I set the per-badge help through m_status.setHelp before setBadge, and the tooltip names the framework through HostCheck::name. When it holds no value, I hide the badge.

RowStatus has to keep a per-badge help array seeded from badgeLooks. Its click handler must read that array rather than capture the value once. Both new actions also need entries in the kinds list. A test should check both help choices, and that the badge clears when the role is invalid.